Building and publishing the sample window lives privately in the daemon's serve code, and the benchmark keeps its own hand-copied version of the same steps. The two can drift apart, so the benchmark may time something other than what the daemon really does. The daemon and the benchmark should run one shared window-publishing routine.

Today `publish_window` in the serve file collects, for each outlet whose `since` equals grid time t, its `last` value as an optional int. It adds those to the `sample_window`, and when `run` is open and `sample_label` succeeds it publishes `window_file`. It reads the file-level `graphs` directly, so no other code can call it. The benchmark's `measure` repeats the same loop inline, but it differs: it publishes an empty string when the label fails, and it never checks `run.fd()`. So its `window_us` and `window_bytes` figures are not strictly the daemon's path.

I'm moving the function into the window module next to `sample_window::text`, with `graphs` as an explicit parameter instead of a hidden global. Its header then needs `publish.h` and `sampler.h` for `publish_dir` and `outlet`. The serve file no longer uses `<optional>`. In the benchmark, the rendered text is no longer returned, so `window_bytes` has to come from a `stat` of the published file after the loop. That gives 0 if nothing was written. A test should pin down that the published window file holds the same content for a given t and outlet state as before, that outlets with a different `since` leave gaps, and that nothing is published when `run` is closed.